A new document that has never been saved can still leave things behind under its key: rows in child tables (such as attachment rows) and a folder under the document kind's base folder. When that unsaved document is given up, those leftovers stay as orphans. They should be cleared away in the same all-or-nothing way an ordinary delete clears rows and folders. Failures should be reported in the delete's own words. When nothing is stored under the key, nothing should be touched.

DeleteRowsAndFolders already deletes rows and stages folders in one transaction. Each folder is witnessed by a row in Named whose absence after the commit tells the next start that the folder went too. An unsaved document has no row of its own, so there is no natural witness. I plan to add DeleteUnsavedDocument. It probes each of ChildTables for a row whose Column equals Key, stopping at the first row found in each table. Tables that hold one go into the rows to delete. It then checks whether BaseFolder + Key exists as a directory. If neither rows nor folder exist, it returns without touching anything.

For the witness, I use the first child table that holds rows. If there are none, I use OwnTable, where no row holds Key, so the "row absent" state is already true. That still reads correctly: its absence means the folder went. After that I delegate to DeleteRowsAndFolders, so errors raise as it raises them: a folder's failure as EImportRefused, an unknown commit as EImportUndecided. I also update the header comment to say a folder's failure is told through WriteFailureText(DeleteWords, ...). Tests should cover the no-op case, the case with only a folder (OwnTable as witness), and the case with only rows. The form's BeforeCancel hook is probably the caller, and that needs a look.